Each command typed in the console view is tracked as a run, but the view shows nothing of it. I want a mark and a short status note beside each typed line. A running command should show its elapsed seconds as they pass, and a finished one should show success, a stop or its exit code. None of this may end up in the text, the selection or a saved file.

Today RunInterpreter starts a block in FBlocks and, when the run is over, finishes it or removes it, but nothing draws it. The view has SetLineMark and SetLineNote, so I write one helper, ShowBlock, that maps MarkOf onto the view's marks and sets the note from AnnotationText. I call it when the block starts and again on the block Finish returns. A block that never ran has its mark and note cleared first and is then removed, so no stale "running" line stays behind. Keeping marks and notes out of the line text is what leaves Text, SelText and the saved file byte-identical.

The elapsed time needs to refresh while the runner waits. A separate timer would be one option, but the message pump already runs during every wait. So I have the pump call TickRunningBlocks, which does nothing unless a second has passed since FLastTick and some block is still running. The test should pin the first note at 0 seconds and see it tick to 1. It should also check the Stopped, Success and Failure marks and their notes, that other lines such as the one for the built-in cd carry nothing, that the text is unchanged, and that cls clears everything.